The render benchmark and the real startup path each list the same four scene-setup calls (terrain vertices, mesh geometry, step table, routes) in their own copy. If the startup order changes, the benchmark can quietly drift and time a scene the app never draws. There should be one shared first-scene preparation.

Right now openWindowWithScene in the benchmark and runLandscape in startupGl both call buildTerrainVertices, buildMeshGeometry, buildStepTable and computeRoutes one after another, and each pulls in the planner, mesh and terrain headers just for that. Nothing keeps the two sequences in step, and the order matters: routes need the step table, and the mesh probably needs the vertex table. I want a single function in app that runs everything the first frame needs from the terrain and the start cell, with a header comment saying so. Both callers then make one call in the same place as before, still after glGenLists and before glEnable(GL_DEPTH_TEST). I'm not folding the GL calls into it, because the benchmark and the app set up GL state differently around that point.

The benchmark then only includes the new header plus frameGl, sceneListGl, viewGl, settings, freeglut and benchmark. Because computeRoutes reads settings.startX/Y, the shared routine depends on process-wide settings being fresh. So the keyboard tests also get a TearDown that resets settings and camera, so later tests start from a fresh run. A test should check that preparing the first scene after such a reset gives the default route tables.